Pressing P saves the picture to $XDG_PICTURES_DIR or else ~/Pictures. It ignores the pictures folder the user's desktop records in user-dirs.dirs. On a localised desktop, where that folder is ~/Bilder for example, shots end up in a stray ~/Pictures. Saving should follow the desktop's choice: the variable first, then the folder named in user-dirs.dirs (under $XDG_CONFIG_HOME, else ~/.config), then ~/Pictures. The help texts should say so. Separately, messages that list the data folders tried print "//data" when a folder is "/" or ends in a slash, and they should print one slash.

Today `picturesFolder(xdgPicturesDir, home, databaseHome, note)` returns $XDG_PICTURES_DIR when it is absolute. Otherwise it returns the home plus "/Pictures", with the user database's home standing in when HOME is unusable and `note` saying so. xdg-user-dirs is how desktops actually tell programs where pictures go, and almost nobody exports XDG_PICTURES_DIR. So on any desktop whose folder is not literally "Pictures", the P key writes to the wrong place. The fix is a middle step: read user-dirs.dirs and take its XDG_PICTURES_DIR line.

That step needs XDG_CONFIG_HOME, so `picturesFolder` gains a parameter for it, placed after the pictures variable. The file's location follows the same rule the settings path uses: an absolute XDG_CONFIG_HOME, else ~/.config, and a relative value is ignored. The caller in `savePictureNow` has to pass `getenv("XDG_CONFIG_HOME")`. The existing test calls get a `nullptr` in that slot. Both help texts stop promising ~/Pictures.

I keep the parsing in its own function, `userDirsFolder(text, key, home)`, which takes the file's text. That way most cases can be tested as strings, without writing files. I am not shelling out to `xdg-user-dir` or sourcing the file as shell; I accept only the form the desktop writes. That form is optional blanks, the key, optional blanks, "=", optional blanks, then a quoted value starting with "$HOME/" or "/", or exactly "$HOME". A backslash takes the next character literally, and the last matching line wins. Everything else names nothing. That includes relative paths, "$HOMEX/...", unquoted values, a line missing its closing quote, comments, a longer key such as XDG_PICTURES_DIRS, other keys and an empty value. "$HOME" with no home available also yields nothing. The database home, when it stands in, also stands in for $HOME inside the file. The reader stops at 64 KiB, since the real file is a few hundred bytes.

The "//data" problem comes from `findDataRoot` building its tried list as candidate + "/" + kDataFolder. The same pattern in `holdsDataSet` and in `RenderSession::open`'s error prefix doubles the slash when the folder is "/" or ends in one. When the candidate is "." and the working folder is "/", the result is "//data" too. I add a small `joinPath` that trims trailing slashes from the folder before adding one. Every one of those sites uses it.

The test for pictures builds a scratch home with .config/user-dirs.dirs naming "$HOME/Bilder" and a separate cfg folder naming "/srv/shots". It then checks several things. The default file gives home/Bilder, and an absolute XDG_CONFIG_HOME switches to /srv/shots. A relative one falls back to the default file. The variable beats the file. A config folder with no file yields home/Pictures. An empty HOME with the database home still resolves $HOME in the file and leaves a note. The string-level cases cover escapes, bare $HOME, last-line-wins and the whole list of rejected forms.

For joinPath, `findDataRoot({base + "//", "/"})` must report "base/data, /data". Running "." with the working directory switched to "/" must report "/data". The test has to restore the working directory before asserting, so a failure does not leave later tests running from "/".